Replacing a file can fail at the very end, after all the data is written, on systems without /proc mounted, because the unnamed temporary file cannot then be given a name. Replacement should work there too. Some callers also need a hidden, named temporary beside the target from the start.

Today `begin` always tries an `O_TMPFILE` file in the target's directory first, and falls back to a named temporary only when the filesystem refuses it. At the end, `name_unnamed_file` links the file in through `/proc/self/fd`. When that path is missing it retries with `linkat` and `AT_EMPTY_PATH`. That call usually needs privileges an ordinary process lacks, so the save probably fails only after the whole file has been written. Rather than keep a fallback that rarely works, I check up front in `begin` whether `/proc/self/fd` is reachable with `access(X_OK)`. If it is not, I go straight to the named temporary. I then drop the `AT_EMPTY_PATH` retry.

I also add a `Temporary` parameter. Its default, `unnamed_where_possible`, keeps current behaviour for existing callers, and `named` forces the hidden-name path even where unnamed files would work. Callers that want the name early still need a look. Tests should pin down three things: `named` leaves a hidden file beside the target while writing, the default leaves none until completion, and with `/proc` absent a replacement still completes.